Uninstall sometimes treats a file as changed by the user and leaves it behind, even though setup installed it untouched. This happens when the archive records a modification time outside the range a file system can store. Uninstall should recognise every file exactly as setup wrote it.

Setup converts an entry's file time with FromFileTime. It clamps the seconds to the narrowest common file system range, INT32_MIN up to 15032385535, so every file system stores the same value. Uninstall::AsInstalled does its own conversion: it subtracts the 1601 epoch and floor-divides, but it never clamps. For a writeTime outside that range, the installed file carries the clamped second while uninstall expects the unclamped one. The comparison fails, and the file is kept as if it were modified. A second copy of the arithmetic will drift again, so I'll move FromFileTime into a shared FileTimes.h under pkstub. Both the installer and the uninstaller will call it.

In AsInstalled, the size check and the writeTime == 0 escape stay as they are. Only the tv_sec comparison uses the shared helper. The installer's local copy goes away and it includes the new header. The old floor rounding for times before 1970 should match the helper, which floors on the unsigned value before subtracting the epoch, so ordinary times behave as before.

A test should install entries dated before 1901 and after 2446, plus one just before 1970, and check that uninstall removes all three.